Several tests that play whole computer-driven games set up the same game by hand. Each one builds a GameState, a SilentWindow, seeded ClockSeededKinds, a Game and a ComputerPlayer, sets the level, and calls initBoard, rollNext and beginGame. This copied setup can drift between files. The tests should get a ready game from one shared place, given only a level and a seed.

In the WholeGamesByTheRules test, each seed rebuilds the full setup inline: state, silent window, seeded kinds, game and computer player, with level 3 and the three start calls. Another test file's spawnStates repeats the same block with level 2. I want one holder, ComputerGame, built from a level and a seed. It owns those five objects in that order and runs the start sequence itself. The tests then keep their local names s, w, kinds, game and computer through a structured binding. That way the bodies of the loops stay unchanged.

A plain factory function would not work here. Game holds references to the state, window and kinds, so they must live together in one object whose members bind by reference. The member order also matters, because the binding depends on it. This file drops its includes of ClockSeededKinds, ComputerPlayer and SilentWindow in favour of the new header. Existing behaviour is the test: the same seeds should still play by the rules.